A 16-bit bitmap resource stored as BI_BITFIELDS whose masks spell out 5-5-5 should load, from the test program or a loaded library, as the plain BI_RGB 16-bit image of the same pixels. Operations treat 16-bit bit fields as 5-6-5, so keeping such a resource as stored would make those pixels read wrongly. The result should match what loading a BMP file does: the masks dropped, any colour table placed directly after the header, and the pixel rows unchanged. Resources with 5-6-5 masks, or any other masks, must keep their layout as stored.

The record's rule for 16 bits is that BI_BITFIELDS means 5-6-5. Loading BMP files follows it: a file whose masks are exactly 0x7C00, 0x03E0 and 0x001F becomes the BI_RGB record, and every other mask set stays as stored. Resource loading has to give the same answer, because a resource carries the same packed DIB as a file, only without the file header. Otherwise a 5-5-5 resource keeps its masks, and any operation that reads 16-bit bit fields as 5-6-5 takes the wrong colours. I should check that resource loading goes through the same conversion as file loading and does not copy the block as stored. Sharing one step is better than a second copy of the mask test, so files and resources cannot drift apart. Any drawing code that still looks at the masks itself probably needs a look too.

When the masks are dropped, the 12 mask bytes have to go and the colour table has to move up to sit right behind the 40-byte header. The pixel rows must come across byte for byte. For 5-6-5 the table stays after the masks, 52 bytes in. The colour entry size then counts 4 bytes for the one entry, or 16 with the masks included.

For the test I serve a packed DIB through the bad resource module's velmoro_test_set_file_resource hook. It is 2 by 2 pixels at 16 bits with biClrUsed 1, one RGBQUAD whose red is 3, and 8 bytes of rows, 4 bytes to a row with no padding. I load it as resource 100, once with 5-5-5 masks and once with 5-6-5. For each load the test checks the compression, GetColorEntrySize, that the entry is found at offset 40 or 52 from the info block, and that the rows match exactly. At the end it calls serve(nullptr, 0) so the module stops serving the block. The file tests cover the other mask sets, and a 5-5-5 pattern in swapped order, which must not be converted.